The component headers for combat, props and vehicle collision forward-declare Game and carry operations that take the whole game, so the plain data headers are tangled with game-level code. Keep them to data and pure helpers, with game-wide operations declared elsewhere.

Today this combat header defines the event and weapon records, and it also forward-declares Game so it can declare registerImpact and spawnDebris. Both of those act on the whole game: impact serials, alarms and the debris ring. The props header does the same with spawnProp, the vehicle collision header with applyCrashDamage, and the tree hits header with hitTreeWithVehicle. Any file that wants only the plain records therefore also pulls in a dependency on Game. I drop the forward declaration and the two declarations here, and I leave the data types and constants as they are.

The declarations probably move into the module-level headers that the callers now include: people, props/destruction and vehicles, with trees for the tree hit. I still need to check that they exist there with the same signatures. I also need to check that every caller, such as the tree hit code that now includes those headers, still compiles. A build of the whole project is the real test. No behaviour should change.